Each vehicle group's list of chapter tables is currently spelled out in the question-bank group list, apart from the vehicle-group entries themselves. The new practice screens (chapter, special, wrong-question and study navigation) need the same per-group table lists. Copying them a second time would let the two lists drift apart. I want one place that says which chapter tables, in chapter order, belong to each of the seven groups. The bank groups should keep their current ids, titles, tables and subject-four flags.

Right now BankGroups() builds its own km1 list (tb_km1_chapter1 to 4) and km4 list (tb_km4_chapter1 to 7), then hard-codes seven BankGroup records. Each record has an id, a bracketed title (five of them with licence classes), a table list and a subject-four flag, which is true only for ids 6 and 7. Cars() describes the same seven groups by number but has no table list. Any practice code that needs the chapter tables for a car would have to copy them or reach into BankGroups.

I'm giving CarEntry a tables field filled in inside Cars(), and deriving BankGroups() from Cars() instead of repeating the data. The bank titles differ from CarEntry::title: they are bracketed and five of them carry licence classes. So they stay in a small kTitles array indexed by car.car - 1. That indexing assumes the car numbers run 1 to 7 with no gaps, which holds in Cars() today. The flag comes from IsSubjectFour(car.car). I still need to confirm that it returns true exactly for 6 and 7, so the old flags don't shift. Wherever CarEntry is brace-initialised, the new trailing field has to be supplied or left to default. The table lists themselves stay exactly as they were: car 2 adds tb_km1_chapter5_keche, car 3 adds tb_km1_chapter6_huoche, and cars 4 and 7 have their single motorcycle tables.

A test should check that BankGroups() still yields seven groups in order, with the same ids, titles, table lists and subject-four flags as before. It should also check that each Cars() entry's tables matches the bank group with the same number.